In the Qt version of the program, two features do nothing yet. The main window's "add other" command, which adds another album by way of the album edit form, has no handler. Flows that ask the prompter for the web track-list import window have no window to get. A user should be able to add another album through the edit form and then land back in the albums grid. The web import should open over whichever window asked for it, which is either the main window or the open edit form whose track titles it fills in.

Right now Program builds the album edit dialog as a child of the main window and hands it the catalogue and a page opener. It registers only the TipOfTheDay and Options windows with the prompter. Nothing wires up Feature::AddOther, and the prompter's Window enum has no WebImport entry, so the import flow has no way to open. Both features work on the album edit form rather than on the raw dialog, so Program needs one AlbumEditForm that wraps albumEditDialog_ and state_. The add-other code and the web import can then share that one form.

Program will own the form as a unique_ptr and create it in start() right after the dialog. It only holds a reference to a dialog the main window owns, so the destructor resets it together with the other helpers, before mainWindow_ goes away. The AddOther feature calls lookup::addOtherAlbum on the form and the prompter, then puts focus back on the albums grid so the user can carry on from there.

For WebImport I add a showWebImport method that builds a lookup::WebImport over the form, prompter, catalogue and state. It passes the dialog two services. One opens an address with QDesktopServices. The other opens a help page through the main window. The choice of parent matters: the import can be asked for from the main window or from inside the modal edit form. Parenting it to the main window every time would stack it wrongly when the form is up. So I use QApplication::activeModalWidget() when there is one and fall back to the main window otherwise. The method returns whether the dialog was accepted. That matches the enum comment: OK means an album was saved, or, when only updating track titles, that a copy was read. The prompter's window callback just returns this result.

Besides this, the edit dialog needs a way to select the artist when it shows, so an imported placeholder artist gets replaced by typing. The header also needs the new include, member and method. A test should check that WebImport's result follows the dialog's accept or reject. It should also check that AddOther hands focus back to the albums grid, and that the import dialog's parent is the modal form when one is open.